Several things about heroes in battle are wrong. A skill cast from an item, such as a scroll, still takes SP from the hero when the hero's sprite lands the hit, because the hero's action has already been cleared by then. A pose animation does not turn when the hero changes facing within the same pose, so heroes keep facing the wrong way after the opening messages. The weapon sprite takes the screen's tone, although only the body should. Flash levels that fall on exactly half round away from zero instead of to even, which does not match the monsters.

TZetgPlayerItem::SkillHit decides whether to charge SP by checking Action.Kind against kItem. By the time the sprite sequencer reaches the hit frame, the action kind has already been spent and reads as none. So the test always passes and an item-granted skill charges the skill's SpCost. Reading the kind earlier would mean tracing every point where the action is reset. That is fragile. Instead I keep a separate flag on the unit, SkillFromItem. The scene clears it at the start of ExecuteAction and sets it in UseItem when an equipment or skill item hands over its SkillID. SkillHit checks that flag, and BeginSkill does the same for monsters so both paths agree. A test should cast an SP-costing skill through an item, run it through the action queue until the hero stands, and check that SP is unchanged.

SetPoseAnimation returns early when animationId equals PoseAnimationId. Any change of mirroring within the same pose and animation is therefore lost. I apply graphic.SetMirror(mirrored) before that early return. The frame counter still resets only when the animation really changes, so a turn does not restart the animation.

In DrawBattler, the same tint lambda sets the hero's own flash and the screen colour on every sheet, the weapon sheet included. I split it in two. A flash lambda sets OwnColor only. The tint lambda calls flash and then adds ScreenColor. The body keeps using tint and the weapon uses flash. A test with a screen tone running should show the weapon's pixels in their own colours while the body's differ. It should also check that the weapon sheet's tone is left as it was and that both sheets get the hero's flash.

For rounding, std::lround rounds halves away from zero. std::nearbyint under the default rounding mode rounds them to even, which is probably what the monsters use. The cases to pin are 2.5 to 2, 3.5 to 4, 0.5 to 0, 2.4 to 2 and 2.6 to 3. A flash from 5 fading over two frames should be drawn as 2 at the halfway frame.

Separately, PrepareAttackPose should treat a saved weapon id that ZetItem no longer holds as an empty hand rather than look it up blindly. That lives in the scene, not here.